When a player types a save name without its extension in the preset export or backup dialog, the app adds the extension and silently overwrites any file already of that name. It should ask before replacing that file. On No, the file and the device stay untouched.

Today ExportPresets takes whatever ChooseSaveFile returns and appends ".zv" when the lowercased extension isn't "zv". ChooseBackupFile likewise appends ".zbf" when the path has no extension. The dialog's own overwrite prompt only sees the name as typed, so "mine" passes, becomes "mine.zv", and an existing file is clobbered with no question asked. I'll put one shared helper in a new save_path header. It adds the extension and, if the resulting file exists, asks "<name> already exists.\nDo you want to replace it?" under a "Confirm Save As" title. On No it returns an empty path, which callers already treat as cancelled. The Extension helper in transfer actions moves there as LowerExtension, since DropFiles still needs it. Fixing each call site separately would duplicate the prompt.

The existing preset test should pin this down. I shrink mine.zv to 100 bytes, answer No, export again, then check the message text and that the size is still 100. The backup test should show that No sends nothing to the device (0xAA payload count unchanged) and that Yes proceeds.